Several screenshot tests each carry their own copy of the code that saves a PNG into the shots folder (PELLMARCH_SHOTS_DIR, or "shots" beside the test binary). The copies are identical but drift-prone. Saving a screenshot should work one shared way in every test, with any failure to save reported.

Right now this test works out the shots directory itself. It reads PELLMARCH_SHOTS_DIR and otherwise falls back to a "shots" folder next to the executable. It creates that directory, deletes any old "patches-local-and-backups.png", opens a FileOutputStream with ASSERT_TRUE on openedOk, and writes the PNG. The same block is repeated in the top bar tests, the manual mode dialog test and the patches panel tests, sometimes as a local helper such as save or writeShot. Because ASSERT_TRUE sits inside void helpers and lambdas, it only returns from the helper, not from the test.

I'm putting the saving in one place, PixelProbe::keep, which takes an image and a file name and returns whether the write succeeded. Each call site wraps it in EXPECT_TRUE, so a failed save still shows up against the right test, and the pixel checks that follow still run. Files that did not include rigs/PixelProbe.h yet need that include. Callers that used to snapshot inside their helper now call PixelProbe::snapshot first. A test should confirm that keep writes to PELLMARCH_SHOTS_DIR when it is set and to the "shots" fallback when it is not, and that it returns false when the file can't be opened.